The learning-data upgrade now runs the steps past 24, and step 30 re-creates the keyword table T340 from a template kept in the system ZQW.mdb. The test fixture's system database has no such template, so those tests cannot exercise step 30. The fixture should provide the template the way the real system database does.

The fixture builds ZQW.mdb from four conversion tables H000 to H003, the T330 settings table, and the per-category defaults tables. Step 30 copies T340 from the system database, so without a template in that database the step has nothing to copy. The frame test now expects the steps from 24 through 36 (skipping 29) to record before failing in data_update_d_sub02. It also expects log entry 5 to read "zq学習.mdb T340 を更新しました。". That outcome depends on this template being present.

I am adding a small builder next to conversion_table that produces T340 with the description 学習ｷｰﾜｰﾄﾞ. It has three fields: L000 Long, A000 Text 50 described as キーワード, and I000 Integer. It has a unique primary index Key00 on L000 and A000, and no rows. An empty template is enough because the step probably copies only the structure. The template goes into the common system tables list so that every learning test gets it. I still need to check that step 30 reads the table under that exact name and field layout.